The benchmark that opens a 10,000-file folder in the main window currently measures only the first screen, one jump to the end, one switch to Details and one re-read. That hides the slow paths: the icon views, paging, and resizing the window, where a large folder can take seconds to lay out. I want it to time every view style (Icons, Small Icons, List, Details) and, in each one, the switch to it, a page down, a jump to the last item, a window resize and a folder re-read, each measured until redrawn. Results should print as one table.

Right now the program builds the folder, opens the main window on it and records the time to the first drawn screen. It then takes three more figures from one starting state: ListView_EnsureVisible on the last item, a click on miViewDetails, and form.lv2->Refresh(). Each is followed by UpdateWindow so the time includes painting. Each figure goes into its own double and prints on its own line. This only exercises whatever style the form opens in, plus Details. The icon styles, where the control places every item again when the count, style or size changes, are the expensive case and are never timed separately. Resizing, which also triggers that placement, is not measured at all.

I'll turn the measurements into a loop over the four style menu items: miViewIcons, miViewSmallIcons, miViewList and miViewDetails. For each style I record five numbers in a small struct held in a per-style array. Keeping first on its own still makes sense, since the initial open happens once and does not belong to any style. The list's HWND is used many times, so I'll capture it once in list.

Within each style the order matters. The switch comes first, so the other figures are taken in that style. Page down goes next, sent as WM_KEYDOWN with VK_NEXT straight to the list. Then comes the jump to count - 1. For the resize I read the window rect and shrink the window by 40 by 30 with SWP_NOMOVE | SWP_NOZORDER. I time that together with UpdateWindow on the form, not just the list, because the list's new size comes through the form's layout. I restore the original size outside the timed span so every style starts from the same size, then call Drain() so the restore's pending work does not leak into the re-read figure. The re-read is the last measurement, and it also resets the list before the next style's switch. I could have toggled the size back inside the timed span to measure both directions, but a single resize keeps the figure comparable across styles.

Some edge cases. A page down on the last style starts from wherever the previous re-read left the view, probably the top, but I haven't confirmed that Refresh resets the scroll position. If it doesn't, the page and to-end figures after the first style may be short. That's acceptable for a benchmark, but worth keeping in mind when reading the numbers. The count read after the first screen is reused for every style. The folder doesn't change during the run, so that holds.

Output becomes a header row followed by one row per style, with names padded to 12 characters and figures to 8 columns, in milliseconds. I'll keep the items-shown and first-screen lines as they are. The file's header comment also needs to describe the new measurements.

This program is itself the check rather than something a test asserts on. What it needs to pin down is that each figure covers the action through the redraw, and that nothing from the previous step is counted. The list-side work that goes with it (holding drawing during re-layout, reading file-system folders straight from the directory) should show up as lower icon-style switch and resize times. The separate explorer test that compares list names with the shell's covers correctness.